Printing a report preview on a driverless receipt queue depends on the printer service's shared "current printer" state. The service is switched to the chosen printer and then put back on the Printer-menu choice. The printer's profile is also read from a separately passed settings file. The print should use the named printer and its own profile for that one print only, without touching shared state.

Today ServicePagePrinter takes the PrinterService, the auto-cutter flag and a settings file. Its onPrinter template runs each operation with the service pointed at the requested printer, and afterwards the service is back on the menu's printer. isRawQueue and printPages each go through that path separately, so the printer is looked up twice per print. The image command comes from the profile in m_settingsFile. The service is moving away from a mutable selected printer: SetPrinter and PrinterName are going away in favour of a checked Target(name) that returns a PrintTarget carrying the printer and its profile. Keeping the swap-and-restore would fight that model.

So I drop the settings file and the template. A private target(printer) resolves once through m_printer.Target and caches the result in an optional. isRawQueue and printPages both read that cached target. An empty name should fall to the default printer, and a missing printer should raise the service's AppError from the first call. I should check that the cached target actually matches the name passed to printPages, in case it differs from the one isRawQueue saw. PrintFlow::designed now builds the printer without a settings file.

A test should pin down a single resolve per print, the profile's image command being used, and the default-printer fallback. It should also confirm that no shared printer selection changes.